When a paragraph is finished, its text is rebuilt by copying every stored line into a new string and inserting line feeds, even when the result is just all the lines joined. On large documents this doubles the work. Paragraph text should come out identical, without that extra copy in the usual case.

The line list keeps all lines packed into one buffer with no separators, and records each line's end offset in `ends_`. `operator[]` slices a line out between consecutive offsets. `finish_paragraph` then walks lines `first` to `last`, trims each start with `trim_unicode_start`, and appends them to a fresh string with '\n' between them. Reserving capacity up front would still copy every byte. If the buffer stores the line feed itself, it already is the paragraph text whenever nothing is dropped or trimmed. In that case the caller can take the buffer instead of rebuilding it.

So `push` writes a '\n' before every line except the first. `operator[]` starts one byte past the previous end. `pop` still resizes to the previous line's end offset, and since that offset sits before the separator, the separator goes too. A new `take_joined` moves the buffer out and clears `ends_`. `finish_paragraph` uses it only when `first == 0`, `last == n`, and no line has leading text that `trim_unicode_start` would remove. Otherwise it keeps the old loop. Trailing trimming still applies to either result.

Tests should check indexing of the first line, empty lines, and lines after a pop and re-push. They should also confirm that paragraph text matches on both paths, including lines with leading whitespace and trailing blank lines.